When lumivane starts from a session's autostart or a user service, the X server or Wayland compositor may not be listening yet. It then falls back to the terminal front end, and that session never gets the desktop item. When no one is at a terminal and a display is named, the program should wait a bounded time for the display to appear. At a terminal, for example over SSH with a stale DISPLAY, it should still pick the terminal at once. If the display never comes, it should say so on standard error.

Today chooseFrontEnd makes a single decision. It returns Desktop if DISPLAY points at a reachable socket or if Wayland answers, and Terminal otherwise. makePlatform switches on that answer straight away, so a display server that starts a moment later is missed for good. The decision itself is sound, so I'll leave chooseFrontEnd as it is and wrap it in awaitFrontEnd. That function returns Desktop immediately if that is the answer. It returns Terminal without waiting when we are at a terminal (isatty on stdin) or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it re-checks every 200 ms until the 15 s bound is reached. I'm injecting the clock and the sleep as a WaitClock rather than calling sleep_for directly, so tests can run in virtual time.

The tricky edge is the bound. Each sleep must be the smaller of the interval and the time left, rounded up to whole milliseconds with ceil. That makes the final check land exactly at the bound and never causes a zero-length busy loop. The result carries displayNeverCame so makePlatform can print DISPLAY and WAYLAND_DISPLAY to stderr. Tests should pin down the return time and the result when the display is already there, comes late, arrives exactly at the bound, or arrives just after it. They should also check the at-terminal and unnamed-display cases, and that every sleep is positive and no longer than the interval.